The check for whether some bytes start with the compiled-catalog magic lives with the command-line reporting code, though it concerns the catalog format. Other code that deals with catalog bytes would have to depend on the command layer to use it. It belongs with the format definitions.

At present `starts_with_catalog_magic` is declared next to `report` in the command header and defined out of line in that source file. It compares the first `sizeof catalog_magic` bytes against `catalog_magic` with `memcmp`, after checking that `size` is at least that long. It depends only on the magic constant, which is defined in the catalog format header beside `catalog_version`, `encode_length` and the size constants. I plan to move it there as an inline function so that it sits with the magic it tests. The format header then needs `<cstring>`. The command file can drop its `<cstring>` include, and its header can drop the declaration and `<cstddef>`. The command header may still need to reach the catalog header, probably through the caller's own includes, and that is worth a look.

The behaviour has to stay exactly the same. A short buffer returns false without reading past `size`, and an exact match of the magic returns true. A test should pin down an input shorter than the magic, input that is exactly the magic, a near miss in the last byte, and a full empty catalog. The compile command's refusal to take a compiled catalog as its source should also still hold.